Each of the 64 phone connection slots stays taken until its socket reports a close. A phone that leaves the Wi‑Fi without closing its connection holds its slot indefinitely. So does any host on the LAN that connects and never sends anything. Once every slot is held this way, every new phone gets "Too many clients" and is turned away until the service restarts. Connections to vanished peers should be detected and freed. When the table is full, a newcomer should be able to take over a connection that has been silent long enough, so real phones are never locked out.

Today, when `acceptClients` finds a new connection, it sets TCP_NODELAY and looks for a slot whose socket is -1. If there is none, it prints "Too many clients" and closes the newcomer. A slot only becomes free again through `closeSlot`, which `readClient` calls when the peer closes or the receive fails. A peer that simply disappears never produces either event, because nothing on the socket probes it. A peer that connects and stays quiet looks exactly like a healthy idle phone. Both keep their slot for good, and 64 of them shut the service off.

This needs two separate measures. For peers that are really gone, I'll turn on SO_KEEPALIVE on every accepted socket and set TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT to 60, 10 and 3. The kernel then ends the connection after about 60 + 3 × 10 seconds of silence, and the existing error path in `readClient` frees the slot. I'll ignore the setsockopt results, as the TCP_NODELAY call already does. Keepalive does nothing against a peer that is alive and answers probes but never speaks. For that case I'll record a `lastHeard` time point in each `ClientSlot`, set it when the connection is accepted and refresh it whenever `recv` returns bytes. When the table is full, the slot silent longest is given to the newcomer, but only if that silence has reached `kSilenceBeforeEviction` (30 seconds).

I prefer this to a periodic sweep that drops every connection idle past some limit. A quiet phone that is merely waiting should keep its connection while there is room. A sweep would also need a timer in the epoll loop. Evicting only at the moment a slot is actually wanted costs one pass over 64 slots, and only when the table is full. The pass in `evictable` keeps the open slot with the smallest `lastHeard`; with strict less-than, a tie goes to the earliest slot. It then returns null if the slot's silence is less than the threshold, so a silence of exactly 30 seconds already qualifies. Before closing the evicted slot I'll print a line naming its peer and socket, so the console shows why that phone dropped.

There is an ordering detail. The check that rejects `port <= 0` currently runs after the free-slot check. Once a full table can trigger an eviction, a connection we would reject anyway must not push out a live phone first. So the port check moves ahead of both the eviction and the full-table check.

For testing, silence has to be measurable without waiting 30 real seconds. So `ClientTable` takes an optional `Clock`, a std::function returning a steady_clock time point, and falls back to `steady_clock::now` when it is empty. Every `lastHeard` write and the eviction check go through `clock_`. `closeSlot` also has to reset the slot's new per-connection console dump budget, which `Service::parse` now draws on. Otherwise the next phone given that slot would inherit an exhausted budget.

A test should fill all slots, then try a new connection with the injected clock advanced by less than 30 seconds and confirm the newcomer is refused. After advancing to 30 seconds or more, the newcomer should get the quietest slot and the evicted socket should be closed. Another case should show that a slot which received bytes recently is not chosen over one that stayed silent. The connected count should be unchanged across an eviction, since `closeSlot` presumably decrements it and the accept increments it again.